When the program is closed (the exit command, the title bar's close, or an end forced by a fault) and the news file already holds exactly what the editor shows, the save is skipped entirely. That also skips the rest of the save: the lists are not refreshed, the programs panel stays in edit mode without its file being written, and the news' category is not stored. Changes made there can be lost at exit. The news file itself should still be left untouched in this case, because a failing disk could make an already kept news look unsaved. Everything else the save does should still run.

Today the exit and close paths go through savedUnlessHeld, and the fault path in endedOrCalledOff has the same check. Both first ask NewsFileHoldsEditor. When it answers yes, they log "the news file holds what the editor shows - nothing to save" and return NewsSaved::Nothing without calling SaveNews at all. The guard is meant to protect only the news file. But SaveNews does much more after writing the file. It relists, it switches off the programs panel's edit mode (which writes that panel's file), it sets the category row, and it calls SaveNewsCategories. So a user who edits only the programs panel or the category and then quits loses that work.

I move the decision into SaveNews through a new HeldFile parameter that defaults to Rewrite, so every other caller keeps its current behaviour. With Skip, and only when NewsFileHoldsEditor holds, SaveNews skips what belongs to the write alone: building DraftRecord, the typedSince check, forgetListedRow, writeCurrentNews, and reportCharactersNotHeld. Everything after that runs as before, and the result is a new NewsSaved::Held. I considered letting the wrapper call the tail of the save on its own. That would copy the ordering and the NewsSaveUnderWay bookkeeping, which belong inside SaveNews. Rewriting the file every time would bring back the disk risk the guard exists to avoid.

Some details need care. Skipping writeCurrentNews also skips asking about another program's edit, which is fine because the file matches the editor. CurrentNewsName is still set. NewsSaveUnderWay must report Held, so an end during the category write tells the truth about the news. LogNewsSave gets a Held case that carries the old message, and savedUnlessHeld logs through it. The fault path just passes Skip, and LogNewsSave logs the result as it already does. savedUnlessHeld loses its callable and nests inside savedToEnd. Before, it sat outside. I still need to check how leftUnwritten, NotWritten and NotWrittenLead classify the new value. Held must not count as unsaved, and it probably needs to be handled wherever Nothing or Written is switched on.

A test should pin down these cases. With the news file matching the editor and the programs panel in edit mode, exiting should leave the news file untouched (same contents and timestamp). It should write the panel's file, store a changed category, return Held, and log the held message. With the default Rewrite, the file is written again as before. When the file differs from the editor, Skip behaves exactly like a normal save.